When a document takes many edits in one replace, every rebuilt block is held until all the edits are done, while every old block it replaces stays in the story too. On a large story with many scattered edits, this roughly doubles the memory of the touched text at the peak. Old blocks should be let go of as soon as their replacement is ready. A copy of the story that shares those blocks must still see its old text, and the resulting text must not change.

Today `Story::Replace` groups overlapping edits and builds each group's new blocks into `g.made`, merging the old text with the edits. It only decides at the end how to install them. If every group kept its block count, it moves all the made blocks over their old ranges. Otherwise it builds a fresh `out` vector, carrying untouched blocks across and splicing each group's made blocks in. Either way, every group's old blocks stay alive until the very end, alongside all the new ones.

For a group whose `pieces == had`, nothing stops me from moving its made blocks into `blocks_` at `g.firstBlock` right away. Assigning over the old blocks drops them, and a copy that shares them keeps its own reference. I then clear `g.made` and mark the group `placed`. Only groups whose count changes are left for the rebuild, and `sameCount` becomes false only for such a group. The final same-count branch then has nothing left to do and goes away. I considered placing every group immediately, but a group whose count changes shifts the positions of later blocks, so it cannot be installed until the list is remade.

In the rebuild loop, a placed group is skipped without advancing `next`. Its new blocks now sit in `blocks_` within its old range, so the next unplaced group's catch-up loop, or the tail copy after the loop, moves them into `out` like any untouched block. I need to make sure the comment on `next` says "moved or replaced", not "old", because the blocks it walks over may be new. A test should mix groups that keep their count with groups that grow or shrink, and check the final text. It should also check that a copy taken before the replace still reads its original text.